The draw screen's messages to the audience appear as ordinary small system message boxes. They look out of place in the show, and they don't reliably sit in the middle of the projector display. Message texts also carry operator and file content such as preset lines, class names and paths, and anything resembling markup, like "<b>王总</b>", gets rendered instead of shown as written. The draw screen needs boxes in the show's look, with large centred text and one OK button, that tests can still record. Every message box should show its text literally.

Today MessageBox::show builds a QMessageBox from the text, with '\r' replaced by '\n', and passes it through g_seam.intercept first so that test mode can record it and answer it. The QMessageBox is left in its default text format, so Qt auto-detects rich text and a class name or preset line containing angle brackets gets interpreted. I'll set Qt::PlainText on the box, since these texts are never intended as markup. That same behaviour must hold for the draw screen's boxes too.

For the stage look I'm adding MessageBox::stage, which returns nothing and always offers just Ok. It shows a StageBox dialog centred on the parent's display. I don't want a special style on QMessageBox, because the text size and placement need a dedicated widget. It still has to go through the same seam, so tests see it in history. The Shown record gains a stage flag, so a test can tell a stage box apart from an ordinary one. Normal boxes pass false and stage boxes pass true, with Ok as the buttons and NoButton as the default. When the seam intercepts, stage just returns. The caption falls back to AppInfo::title() as in show. Tests should pin down that the seam records the stage flag and icon, that the body label is plain text with newlines in place of '\r' and keeps the markup literally, that the box is centred on the screen, and which keys close it. The draw window's call sites probably still need moving to stage().